The two image-loader budget tests, the twelve large photos into thumbnails and the six files of the largest cache size at once, hold their waiting bodies in files rather than memory. How many descriptors they are allowed to have open depends on whatever limit the developer's shell or CI runner happens to set. On a machine with a generous limit, a leak or surge of open files goes unnoticed. The tests should run under the common default per-process limit of 1024, so they behave the same everywhere and catch descriptor overuse.

Both tests start by skipping when allocations are not counted. They then queue many large bodies through the loader at once and check that memory stays within budget. Per the comment, the bodies waiting for the worker are files, not memory, so each pending request probably holds descriptors open. The tests never constrain how many descriptors are available. Whether they would fail from running out depends entirely on the environment's soft limit. Many CI images raise that limit far above the usual 1024, where a regression in how many body files stay open at once would pass silently.

I want a scoped helper in tests/support that lowers the soft descriptor limit to a given value for its lifetime and restores it afterwards. Each test can then declare one at the top with 1024. Making it an RAII object rather than calling setrlimit inline keeps the restore automatic even when an assertion returns early, and lets other tests reuse it. Lowering a soft limit can fail, for instance if the hard limit is already below the request, so the helper exposes ok(). The tests use ASSERT_TRUE on it rather than continuing with an unknown limit.

The helper placement matters. It goes after the skip so skipped runs don't touch limits, and before the server and views are set up so everything runs under the limit. The header must be included. The helper probably also needs a build entry in the test support target, which I still have to check. With the limit in place, the tests pin down that twelve concurrent photos and six maximum-size files complete within both the memory budget and 1024 descriptors.